State dots are handled as emoji text glued to the front of menu titles. The Qt side then has to match strings to find out which dot a line has and to pick its drawn icon. Each line's state should be carried as a real value rather than recovered from its title text. This matters so the dot's icon no longer hinges on exact emoji bytes and a following space.

Right now `stateDotIcon` takes a QString and compares it with each look's emoji. `splitStateDot` peels a dot and its space off the front of a title, and the D-Bus menu code has its own `leadingDot` scan. So one fact, the state of an instance, is parsed out of display text in several places. I'm making the dot a typed `StateDot` (running, stopped, changing, other, and none) that is stored on the menu item. I'm not adding one more shared parser, because any parser still depends on the wording. With the type, `stateDotIcon(StateDot)` looks up its place in `kLooks` and returns an empty QIcon for none.

This releasing-menu test then stops needing `app/Wording.h` and `string_view`. It loops over the four `StateDot` values and passes each one straight in. It should still check that the dots draw without the colour-emoji font loaded. It still skips when another test in the same process has already mapped that font.